The release tooling cannot tell whether a package has the form its installer will accept before the release goes out. A mislabelled or broken AppImage, deb or rpm is then only caught on users' machines. I want the tooling to run the same format check the installer uses.

The format predicates (is_gzip, is_elf, is_deb, is_rpm) and the kBadFormat message live in the installer's source file. They sit next to install code such as elevate_install, and probably inside its anonymous namespace, so nothing outside that file can reach them. I don't want the tooling to copy them, because a second copy could drift from what the installer accepts. Instead I'll add one public function beside install_system_package that takes the package bytes and a kind string. "deb" picks is_deb, "rpm" picks is_rpm, and anything else, including an empty kind, counts as an AppImage, which passes as either a gzip stream or an ELF file.

I take the kind as text rather than the SystemPackage enum because that enum only has deb and rpm, with no AppImage member. The tooling probably holds the kind as a string anyway. On failure the function returns kBadFormat, so its message matches the installer's. Tests should cover several cases. A fake ELF should pass under "appimage" and under an empty kind. A deb should pass as "deb" but fail as "rpm". Arbitrary bytes should fail for every kind with the same error text.